When "patch rom" fails partway, the editor today only says "the file may be partly patched". The user cannot tell what the ROM now holds, and has no way back. Every patch should first record a restore point. If that recording fails, nothing is written, and the message says where restore points are kept. If a write or flush of the ROM fails, the file is put back as it was. If the failure comes too late to put back (on close), the message lists the values the file now holds and points to "undo last patch" or zentrax-stats undo.

The failure table in the PatchAction tests has one case per fault: signature read, first write, last write, flush on the first fsync, and close on the first close. Every write, flush and close case ends in a message that says the file may be partly patched, and the test asserts only that message, that the fault was hit and that the patch button is still enabled. Nothing checks what is left on disk, because today nothing is promised about it.

Once the patch records a restore point before touching the ROM, the order of file calls changes. The ROM is opened, the history is looked up, and a new history file is written, flushed and closed. Its folder is then flushed and closed, and only after that is the ROM written, flushed and closed. So the ROM's flush becomes the third fsync and its close the third close. The first fsync now belongs to the history file, which gives me a new case: a failed restore point must leave the ROM untouched and name STATE/zentrax as the place restore points go. The pwrite indices 1 and 5 stay the ROM's first and last writes, probably because the history is written through a different operation. That needs a look before I rely on it.

This counting only holds if every case starts with no history. A leftover history from an earlier case would change what "look for the history" does and shift the indices. So each case gets its own state folder through a StateHome that points XDG_STATE_HOME at a fresh directory, and the ROM is rewritten to the original bytes before loading. Rewriting matters because the close case leaves the file fully patched. I replace the STATE placeholder with the real folder path so the expected text stays readable in the table.

For write and flush faults the messages change to "(error); the file was put back as it was". For those faults and the restore-point fault, the test should also assert that the bytes on disk equal the original. The close fault is the exception, because every write has already landed. Its message should say that the file now holds the five stats the table's edits touch, one per table, in the form the file holds them once written. It should then name "undo last patch" and zentrax-stats undo along with the restore point number, which is 1 since history starts empty. I keep that expected list in one string so the message test and any later check agree on it.

Other places need the same care. The shared patch-subject test should accept a clean "rom patched" message, that message followed by a second one, or a failure message that names every stat that now differs. The editor needs an undo button and a history list, and outputs such as exported stats or a saved patch must never overwrite the loaded ROM. Those parts have their own tests.